When the input sample rate differs from the MP3 rate that is asked for, such as 48 kHz audio written to a 44.1 kHz MP3, conversion currently happens inside LAME. That keeps the stream from being split over encoders, so these files miss out on parallel encoding. Such files should come out at the requested rate, gapless and at the right length and level, with or without ReplayGain.

Today mp3Sink hands LAME the input rate unchanged. When the input has at most two channels it calls createMp3Sink directly. Otherwise it wraps the sink in a DownmixSink that only reduces the channel count to writtenChannels. Any rate change is left to LAME. Per the comment I'm adding, LAME's internal resampling prevents the stream from being split over encoders, which is probably why the parallel path can't be used. So I want the rate conversion to happen ahead of the encoder and LAME always to receive the rate it writes. The target rate is fileMp3.sampleRate if one is set; otherwise it is mpeg::nearestRate(in.rate), which means a new mpegformat header.

I'll replace DownmixSink with a ConvertSink that both downmixes and resamples, taking the input rate, channels and mask and the output rate and channels. That is one wrapper, not two stacked ones. When the rate and the encoded channel count already match, I keep the direct createMp3Sink path. A test should feed 48 kHz stereo into a 44.1 kHz, 192 kbps writer, with the encoder flag both off and on. It should check that the probed rate is 44100, that the decoded length is exactly 44100 × 60 frames, and that the sine's peak stays near 0.5.